The hand-off connection parses its length-prefixed frame by hand: it keeps a byte buffer and an expected length, and reads the little-endian length itself. That parsing logic should live in one reusable, separately testable piece. The connection should only feed it bytes and act on its verdict, with no change in behaviour.

Today c_hand_off_connection keeps frame_ and expected_ and reads at most one byte past what it expects. It decodes a four-byte little-endian length with a local helper and refuses when the announced length exceeds c_hand_off_server::max_payload, or when more bytes arrive than were announced. It delivers once the frame is exact and nothing more is waiting, and otherwise, while more bytes are waiting, calls on_ready_read recursively. The recursion and the index arithmetic are awkward, and none of it can be tested without a socket. I am moving that logic into a c_hand_off_frame_reader, built with max_payload and kept as a member. It offers room(), take(), payload(), refusal() and taken(). on_ready_read becomes a loop that reads up to room(). The header drops QByteArray and cstdint and pulls in the reader.

Delivery still waits until bytesAvailable() is zero, so a trailing byte makes the reader refuse instead. on_disconnected uses taken() to tell a probe with no bytes apart from a frame cut short. Tests on the reader should pin down several cases: an over-limit announcement, an excess byte, a frame split across many reads, and a zero-length payload. The new loop must stop as soon as finished_ is set or deliver() returns, because deliver may delete this object.